The sidecar crawl test saves the window's CSV export inside the shared test tree (under Archive/Docs/sub). It then reads the file back and deletes it. If any check fails between writing and deleting, the export stays in the tree, and every later data row may crawl it. The jsonl cross-check is also hard to follow: it builds its path list and walks every row even when the output is not jsonl. I want the export kept out of the crawled tree and cleaned up whatever happens, the jsonl-only work clearly limited to jsonl, and the long data rows laid out readably.

Today the "window" row crawls `m_tree.root()` through the model, then calls `writeCSV` on a path inside that same tree, `Archive/Docs/sub/window.csv`. It opens the file with a `QFile`, reads it into `csv`, and removes it with `QVERIFY(file.remove())`. The removal is the last step. If the write status comparison, the open, or anything in between fails, the test returns early and the file stays where it is. `m_tree` is shared across rows, and the other rows crawl `ROOT`, `Archive`, `Docs` and `.`, one of them from inside `Archive/Docs/sub` itself. A stray `window.csv` could turn up in their output, or at least make the tree differ from what the fixture promises. Cleanup also depends on a check passing, which is backwards.

The export has no reason to live in the crawled tree: the crawl has already finished when it is written. So I will write it into a `QTemporaryDir`, which removes itself when it goes out of scope, even on an early return from a failed `QCOMPARE`. For reading it back I'll use `ToolRun::contents`, which the tool rows probably already rely on to read output files, instead of opening a `QFile` by hand. It takes an encoded path, so I pass `QFile::encodeName` of the temporary file path. That gives one way of reading bytes in this test instead of two. The alternative I considered was a scope guard around the old code that deletes the file. That keeps the write inside the tree, so a later row could still race against it or see it, and it adds machinery that a temporary directory already provides.

The second problem is in how the output is checked. `shown` is split from `csv`, dropping the header unless the output is jsonl. Then a `paths` list is always built, and the loop over `shown` begins with `if (!jsonl) continue;`. For CSV rows that loop does nothing, and the `details` lambda is defined but only used under `if (jsonl)`. I'll move the path list, the loop that rewrites each jsonl line into "name, compact source object, optional orphan", the `details` lambda, and the comparison against a fresh `quellmark-cli files --format=jsonl` run all into one `if (jsonl)` block. The behaviour for both formats stays the same. The comment about what the walk kept moves with the code it explains.

The remaining edits are layout only. The long `QTest::newRow` chains for the unzip-folder rows, the `--no-sidecars` row and the jsonl expectations get broken so the row name stands alone. The operands follow on their own lines, and each expected jsonl string gets its own line. The `lentValues` comparison is wrapped the same way. None of this changes an expected value.

One edge case: if the temporary directory cannot be created, the write would fail. That surfaces as a failed status comparison with nothing left behind, which is acceptable. Non-ASCII characters in the temporary path go through `encodeName`, matching how the tree's paths are handled elsewhere in this test.

As for what the test should pin down, nothing new is being asserted; the same rows must produce the same sorted `shown` lists. For jsonl rows, the per-path re-read through the CLI must still match the walk's fields after `fileName`. What I want the run to show is that every row still passes, and that after a deliberately failed window row the tree holds no `window.csv`.